Several codec source files each carry their own private copy of the same small helpers: a one-line "set the error word and return an empty result" template, plus little-endian 16- and 32-bit byte writers for header fields. The BMP writer, PCX reader and writer, and TGA reader all repeat them. These copies can drift apart, and each new codec tends to paste in another one. I want the codecs to use one shared definition of these helpers, with no change in behaviour. Files written and error codes returned must stay exactly as they are now.

In this BMP writer file, an anonymous namespace holds a Fail<T> template that stores the code into *error and returns T{}. Next to it sit Put16, which writes the low two bytes of a uint32_t in little-endian order, and Put32, which is two Put16 calls for the low and high halves. WriteHeaders uses them to lay out the 54-byte BITMAPFILEHEADER plus BITMAPINFOHEADER. WriteBMPFromDIB fills the 14-byte file header with them, and WriteBMPRLE8 uses them to patch the size fields at offsets 2 and 34 once the rows are written. Every refusal in Open, WriteNextLine, WriteBMPUncompressed, WriteBMPFromDIB and WriteBMPRLE8 that sets its own code goes through Fail, though a failed DescribeDIB in WriteBMPFromDIB returns 0 directly. The PCX and TGA files have the same Fail template nearly word for word, and the PCX writer also has the same Put16.

The problem is duplication, not a defect. The copies are identical today, but nothing keeps them that way. There is already a shared header for the codecs, codec_support.h, which holds PicCallNoThrow for the JPEG and PNG codecs. That header is the natural home for these helpers too. I'll move them there as PicFail, PicPutLE16 and PicPutLE32 and widen its comment so it no longer claims to serve only JPEG and PNG. The Pic prefix matches the project's other names, such as PicSizeWithinCap and PicProgress. It also avoids a clash in any file that still defines its own Fail or Put16 in an anonymous namespace while including the header. The writers are marked inline so the header can be included from many translation units. The template needs nothing extra.

The other option is to leave each file alone, or to give every codec its own local header. Neither solves drift. The functions are small enough to be inline in a header without any cost that matters. I'm keeping the signatures exactly as they are: a uint32_t value and a raw byte pointer, with the same truncating casts. That way every call site changes only its name, and the bytes produced cannot change.

In this file that means including codec_support.h, deleting the three local definitions, and renaming every call. The anonymous namespace stays because PelsPerMeter, WriteHeaders and the other local helpers still live in it. PCX reader, PCX writer and TGA reader get the same treatment. The PCX reader's Get16 is a reader rather than a writer, so it stays local. I should probably grep for any other codec files that still have a private Fail or Put16/Put32 and convert them too. Any file that defines one of the new Pic names itself would now collide and needs a look.

There are a few edge cases to preserve. Put32's order matters: low half at p, high half at p+2, and the >>16 feeding the second Put16. PicPutLE32 must keep that order. WriteBMPRLE8 writes the placeholder 0xFFFFFFFFu as the image size before patching. That placeholder and the later seek-and-patch at start+2 and start+34 both go through the new writer and must come out byte-identical. PicFail<bool> must still return false and PicFail<BMPLineWriter*> must still return nullptr, because callers test those values.

Tests should compare written BMP files byte for byte: a paletted 8-bit file, a 24-bit file with a resolution set, an RLE8 file (checking the patched file-size and image-size fields), and a packed-DIB copy. PCX header fields such as the 16-bit corners and bytes-per-line should be checked the same way. Each refusal path needs a check that the expected error code lands in *error and the function returns a zero or null result. Building with every converted codec linked together confirms the shared inline definitions cause no duplicate-symbol or ambiguity errors.